The standalone PLC simulator (kelda-plcsim) only knows about line speed when it sits on a real serial device. Over --tcp or --stdio, bytes arrive instantly and the PLC answers with no inter-message gaps. That makes it useless for checking timing behaviour such as SNP T1 or the CCM enquiry delay without real hardware. I want --baud to be accepted with --tcp and --stdio, pacing every byte at that rate in both directions and keeping GE's gaps. --parity and --stop should shape the characters on such a line. --break-required should stay serial-only, and help and usage should say this.

Right now CheckCombination rejects --baud, --parity, --stop and --break-required together whenever the transport is not Serial. Each one gets the same "applies to a serial line only" message. So --baud means nothing except serial port configuration. The usage text matches that: the three line settings are nested inside the --serial bracket, and the help line calls them "line settings of --serial".

The need is a timed line without a device. The poll tool is gaining --sim-baud for its built-in simulator, so the standalone simulator should offer the same idea over TCP and stdio. Rather than add a separate flag, I will let --baud itself switch a non-serial transport into timed mode. There are two reasons. The numbers mean the same thing: bits per second, shaped by parity and stop bits for the character time. And the poll side's TPollOptions comment already treats SimBaud as "a line timed at this rate (with Serial's parity and stop bits)". A second flag would duplicate --baud and raise the question of which one wins.

The rules then split. --parity and --stop are only rejected off serial when --baud is absent, because without a timed line they shape nothing. The error message needs to offer both fixes: add --serial DEVICE or --baud N. --break-required is still meaningless without a device that can see a break, so it keeps its own serial-only error. In ParseSimOptions I set o.timedLine whenever the transport is not Serial and --baud was given. The flag is named as a separate field because baud defaults to 19200 and so cannot signal intent on its own. That assignment comes before CheckCombination, though CheckCombination does not read it and checks the given flags instead. Because it is gated on the transport, --serial with --baud leaves timedLine false, and serial keeps its existing meaning. The SimOptions struct gains the timedLine field. The transport code that actually paces bytes and keeps T1 and the enquiry delay must read it; that part still needs writing or checking elsewhere.

One edge: --stdio is the default, so plain --baud with no transport should also produce a timed line. That follows because the transport would not be Serial. The usage synopsis moves --baud, --parity and --stop out of the --serial bracket, and the help explains the timed-line meaning for --tcp and --stdio.

Tests should pin down several cases: --tcp with --baud sets timedLine; --stdio or the default with --baud does too; --serial with --baud does not; --parity without --baud on --tcp is still refused with the new message; --parity with --baud on --tcp is accepted; and --break-required on --tcp with --baud is still refused with the serial-only message.